Screen-reader users aren't told when the chosen row of a transparent list box changes. That happens when a button like "New" adds and selects a row, or when the arrow keys move the choice. They also aren't told when the chosen row's text changes. The new choice should be spoken so users know what is selected.

Right now ModelChanged in CTransparentListBox only updates the scroll range, makes the selection visible and repaints the viewport. Nothing tells the accessibility layer that the chosen row changed, so a screen reader stays silent whether the change comes from a click on a painted button or from arrow keys. ModelChanged is where every model update ends up. So I'll hook the announcement there rather than in each caller such as the dialogs' buttons or the key handling.

ModelChanged probably fires for things that change neither the selection nor its text, and I don't want it to speak on every call. So I'll remember the row and text last announced, in m_spokenRow (starting at -1) and m_spokenText, and announce only when one of them differs. I also need to know which one changed. A new row should get a selection event, plus focus when the list has focus. Changed text on the same row should get only a name change besides the list's value change. When nothing is chosen the text is empty. AnnounceListChoice in the accessibility file does the work and returns early when accessibility is off. Tests should check that a ValueChanged and a Selection event are heard with the new row's text after clicking "New". They should also check that the up arrow in a focused list gives ValueChanged and Focus for the row it lands on.